When a page's decoded text runs past the page file limit and gets cut, the reader only reports a generic page cut. That is the same note it gives when the HTML parser itself stops early, so users cannot tell which happened. The reader should say that the file was truncated, and name that file.

Today PageDocument folds two causes into one flag. cut_ is set when the parsed HtmlDocument reports a cut, and also when the decoded text was cut at the page file limit. PageReading::ReadHtml then turns that flag into NoteKind::PageCut. A too-large file looks the same as a parse-level cut, and the note does not say which file it was. Style sheets already get a name passed to ReadStyleSheet, so the name is available where ReadHtml is called.

I am splitting the flag. cut_ will mean only the parser's cut, and a new textCut() will report the text-limit cut. ReadHtml takes the name and emits NoteKind::FileCut with it, which probably matches how an oversized sheet is reported. Both notes can fire for one page, since the text cut happens before parsing. A test should feed an HTML page larger than the limit and expect FileCut carrying the name. It should also check that PageCut no longer appears unless the parser cut too. Any other readers of cut() still need a look.